The serial line's wake-up descriptor is created, signalled and drained through direct eventfd calls. That means tests cannot make those calls fail, for example by running out of descriptors, to check that the component is refused with the system's reason. All of the line's eventfd use should be replaceable from tests.

Today the serial line's constructor creates the wake-up descriptor by calling ::eventfd. SignalWakeUp uses ::eventfd_write and ClearWakeUp uses ::eventfd_read, with an eventfd_t count. Elsewhere the project already routes calls such as Fsync and Rename through the table posix::SystemCalls(). Tests can save that table, swap in an entry, and restore it afterwards. I am moving the eventfd calls into that table too, as EventFd, EventFdWrite and EventFdRead. Then a test can make EventFd set errno to EMFILE and return -1. It can then check that building TNorvGPSSimulator throws a std::system_error whose code is EMFILE, not a line with no wake-up.

In this file the sys/eventfd.h include can give way to the SystemCalls header. The count becomes a std::uint64_t, so the table's signature does not depend on eventfd_t. The read stays non-blocking, and it still ignores an empty read. The constructor in the other file changes in the same way, and it keeps its IsOpen check and the errno it throws.